The tests for reading and writing numbers leave gaps. The check that reads from a buffer with no byte after it covers only one small value. Nothing checks what happens when a number's magnitude is set by digits that lie hundreds of places from the decimal point. The hexadecimal case uses the same letter twice, so it cannot tell one digit letter from another. The shortest-form table has no two-digit negative exponent. I want these behaviours pinned down so that a later change to the parser or the formatter cannot quietly break them.

The `textToNumber` test runs a table of strings through the parser. It then has two separate checks. The first is a string of 200 zeros followed by "1e-330", which must give 0 without overflowing. The second reads "12" and "1２" from a vector with no byte after the view, so that a read past the end would show up. That buffer check only ever compares against 12. The long-zeros case is not read from a bare buffer at all. Also, 200 leading zeros stays inside the decimal exponent range of a double, so a parser that counts a digit's position naively might still pass it.

The case I care about is out-of-range input where the digits are far from the point. Take "1", then 400 zeros, then "1e-50". The value is around 1e351, so it must read as infinity. A parser that judged magnitude by the last non-zero digit, or that let its place count drift over a long run of zeros, could get this wrong. Now take "0.1", then 400 zeros, then "1e400". The first significant digit sits just after the point, so the value is near 1e399 and should be infinity. The trailing 1 lies more than 400 places further down and must not pull the result toward a finite number. I will use one 400-zero string and build all three long cases from it: the leading-zeros one giving 0.0, and these two giving `kInf`. Together with "12" and "1２" they go into a single table of buffer cases. Each case is copied into a `std::vector<char>` so there is still no byte after the view. A failure message printing the whole 400-character text would be unreadable, so I print only its first eight characters. The comment should say both things the table checks: no byte after the buffer, and the first non-zero digit deciding the range. Whether the parser already meets this I will find out by running the test. If it does not, the parser probably needs a fix alongside.

For hexadecimal, "&HFF" and "&hff" give 255 whichever way the letter is mapped, as long as F is 15. Using "&HAF" and "&haf" with 175 checks two different letter digits, in both cases. The full-width "＆Ｈｆｆ" case stays at 255. It tests a different thing, the width folding, not letter values.

In `NumberToText`, the exponents covered so far jump from E-07 to E-300. I will add 1e-10, expecting " 1E-10" plain and "1E-10" decimal. That covers a two-digit negative exponent, with no padding beyond two digits and no truncation. I will re-wrap the neighbouring rows so the table stays readable, without changing any existing expectation.

The `textFromCharacter` test is four separate `EXPECT_EQ` lines. I will turn them into a loop over tuples of text, start position and expected rest, matching the table style used elsewhere in the file. The failure message will name the text and the position. The cases stay as they are: the Japanese text from character 5 gives " 1.25", and "abc" from 1, 4 and 9 gives "abc", "", "".

In the end the tests should pin down these points. Reading from a bare buffer never looks past its end. Out-of-range results follow the first significant digit even with 400 zeros around it. A and F map to distinct hex values. A two-digit negative exponent prints as "1E-10".